When a database statement fails, the error the operator sees carries only the engine's message. Nothing records which statement failed or what values it ran with, so support cannot reproduce the problem. There is also no way to see which statements run and how long each takes. Every failure should keep the statement and its values alongside the unchanged user-facing message. Failures should also be logged, and there should be an optional log of every statement with its values and elapsed time. This has to hold for one-off statements, prepared commands and row sets alike.

Right now this file funnels every failed statement through LancarFalha, which only sees a QSqlError. It raises either a ConflitoDeBloqueio, with the lock-conflict text on top, or a plain Falha carrying TextoDoErro. The SQL text and the bound values are gone by then. The duplication makes this worse. An anonymous executarEm prepares, binds with addBindValue and executes. Comando's constructor and executar repeat the prepare and the execute, with positional bindValue. From the other callers, RowSet::abrir and ValidarSelecao probably have their own copies too. So there is no single place where a statement runs, which is where I could time it and capture what failed.

I want two public helpers instead of the private one. Preparar prepares a statement and raises with the SQL and the intended values when the database rejects it. Rodar binds the values in order, times the exec with QElapsedTimer, passes the statement, the values and the microseconds to RegistrarComando, and raises with lastQuery and the values if exec failed. Executar, ExecutarContando and Comando then just call these two, and RowSet::abrir and ValidarSelecao switch to them as well. LancarFalha gets an optional statement and values, defaulting to empty so other callers keep compiling. When a statement is present it calls RegistrarFalha, then hands the statement and values to the exception constructors. Falha and ConflitoDeBloqueio therefore need constructors and accessors for them, which is a separate change. For binding I pick positional bindValue over addBindValue. Comando reuses its query across executions, and addBindValue would keep appending.

Edge cases. The message text must stay the engine's. The SQL travels beside it and is never concatenated in, so the operator sees nothing new. A prepare failure has no lastQuery yet, so I pass the raw sql there. Row-set reading errors happen after exec, so carregar should pass lastQuery and boundValues. Statements are logged even when exec fails, because I record the call before checking the result. The lock-conflict check and its message stay exactly as they are.

Tests should cover four cases: a prepare failure through Executar, an exec failure through Executar, a prepared Comando, and a RowSet. Each should assert that comando() and valores() equal the input and that the message does not contain the SQL. Another test should enable logging and match one info line with elapsed milliseconds to three decimals, the statement collapsed to one line, and the quoted values. After logging is turned off, nothing should be emitted.